Finding the bundled sample, the user guide and the looks falls back to the build's copy only if the build happens to define that location. If the definition is missing, the fallback silently disappears and the app finds nothing when it runs from the build tree. The build location should always be required, and callers shouldn't each have to piece the path together.

Today `CInstalledFiles::find` takes a path below share/ and a ready-made fallback, and it skips the fallback when it is empty. Each caller (`CLooks::getFolder`, `CBundledSample::getFile`, `CHelpActions::guideFile`) wraps its build macro in `#ifdef`, and the sample and guide callers join folder and file name themselves. So a missing `EVALON_BUILD_LOOKS_DIR` or `EVALON_SOURCE_*_DIR` compiles without complaint and quietly turns off the build-tree lookup. I want the macros used directly, so that a missing one fails to compile. I also want `find` to take the share folder, the build folder and an optional name, and to join the name the same way for both locations.

An empty name means "find the folder itself", as the looks lookup does, so the separator has to be added only when a name is given. The installed copy still wins over the build copy. app/CMakeLists.txt probably defines all three macros already, but I still need to check it. Tests should pin down four cases: the installed copy is preferred, the build copy is used when nothing is installed, the result is empty when neither exists, and an empty name resolves to the folder.